The program folder, where the archive and its pictures live, is owned by the runtime seams module. Yet only the database-location code uses it. So location code and its tests must pull in runtime seams just to read or override one path. That folder belongs with database location, so the db layer stands on its own and tests can point it at another folder through the db API.

Today databaseLocation and pictureFolder in the location code call seams::programFolder(). The seams file keeps a g_programFolder string. When that string is empty, it falls back to the native-separator form of QCoreApplication::applicationDirPath(). The tests for location, registry paths and the registry output include runtime/seams.h only to call seams::setProgramFolder and to reset it with an empty string in cleanup, and the export and frmHelp tests call it the same way. The state lives in the wrong layer. Nothing else in seams is tied to it, and I'd rather not have db depend on runtime.

I'll move the global, the setter and the getter as they are into the db namespace in the location file, and declare them in location.h with a short comment. The fallback stays the same: an empty folder puts the executable's folder back. I won't leave a forwarding alias in seams, because the callers are few and they should each name db directly. Any other caller of seams::programFolder still needs a look. Location code now needs QCoreApplication. Tests that already set a folder should keep passing unchanged once they call db::setProgramFolder. That covers databaseLocation following the folder on every call, pictureFolder's "/cartograf" suffix, and the root "/" case.